Scripts saved with Windows line endings come through with a stray carriage return on every line, which breaks anything that compares or parses line text. A CRLF pair should end a line just like LF. Separately, OpenScript's refusal message for a directory should say "folder".

The line reader splits only on '\n', so "a\r\nlast" yields "a\r" and then "last". The '\r' is part of a CRLF terminator, not line content, and it leaks into every line of a Windows-edited script. I want a single '\r' that sits directly before a '\n' dropped along with the newline. A '\r' not followed by '\n' is left alone, including one at the very end of input with no newline after it. I prefer that to trimming every trailing '\r', because a bare CR is not a line ending and silently eating it would change content. The existing case becomes "a\r\nlast\r" and should give "a", "last\r" and an end count of 2. The BOM and empty-input cases should keep passing.

The directory refusal from OpenScript should read "it is a folder, not a file or a pipe". That matches the "folder" wording in the AFolderReadsAsAFailure test name. The character-device message stays as it is. Anything else that matches on the old "directory" text still needs a look.